The engine has no tests for a broken or unusable database file: garbage bytes, a file cut short, damaged pages, read-only files or folders, or another process holding a lock. We need tests showing that each of these ends in a status code and a log line that names the problem, never in a crash, and that acknowledged data is not lost. Permission cases must behave as they would for an ordinary user, even though CI runs as root and root writes through any permission. Several existing test suites also repeat the same private data-access setup, and that repetition should go away.

Today the shared test header offers one fixture, TempDirTest, which moves each test into a fresh temporary directory. The trust-rules, store and import suites each build a private BRIXDAL on top of it in the same way. Each one sets up the logger with LogCapture::Callback at level 15, calls SetDBPath on "ac.db" in the folder, calls InitDB(false), clears the captured log, and keeps its own `dal` member. The header only forward-declares `struct sqlite3`, so nothing in it can really open a database.

The fault tests need things this fixture cannot give. Permission faults mean nothing when the suite runs as root, so the engine has to run in a forked child that drops to an unprivileged id before it touches the file. I will use 65534, which is nobody. Lock faults need a second process that holds a real SQLite lock. That process has to fork before the test uses SQLite, so it shares no SQLite state with the engine in the parent. Threads would not work for this, because SQLite locks within one process do not act the way a foreign process's locks do.

For the duplicated setup I will add PrivateDalTest. Its SetUp does the temp-dir and logger work, and a separate Open() sets the path, calls InitDB and clears the log. I keep Open() apart from SetUp because a fault test may want to damage the file before anything opens it. The three suites then call PrivateDalTest::SetUp() and Open() and drop their own `dal` member.

For the children I will add RunInChild. It forks, and when it runs as root and was asked to be unprivileged it calls setgroups, setgid and setuid. If any of those fail it exits with 90, so the parent can tell that case apart from a test failure. It then runs the body with a Say writer on a pipe and exits with _exit(0). The parent reads whole lines, and an optional onLine callback can ask for SIGKILL in the middle of a run, which lets a test check that acknowledged data survives a sudden kill. ChildOutcome keeps the lines and the waitpid status and offers ExitedCleanly, Value(key) (returning "(none)" when the key is missing) and Said(line). Say writes in a loop to cope with partial writes, formats status codes as 0x%08x, and sends the captured log lines for one level as "log <message>".

LockHolder forks in its constructor and serves one-letter commands over a pair of pipes. 'w' plus a path runs BEGIN EXCLUSIVE. 'r' plus a path runs BEGIN and then a SELECT on sqlite_master, because a plain BEGIN takes no shared lock until something reads. 'u' rolls back and closes, and 'q' or an empty line ends the loop. The server answers 'k' for success and 'e' for failure, and the destructor sends 'q' and waits for the process. One edge case is that Release with no open db calls exec and close on a null handle, which SQLite treats as harmless. The header now needs sqlite3.h, the wait and unistd headers, functional and cstdio. The implementation file needs grp.h for setgroups and signal.h for kill.

The tests should pin down each exact result. Garbage gives DB_INIT_FAILED with rc 26, and the file stays byte-for-byte the same. A file cut to zero starts afresh at user_version 0. A header cut short or a truncated body gives rc 11. Calls made without an engine return NOT_STARTED, and nothing reaches the file. The refactored suites must still pass unchanged.